When "Shop veröffentlichen..." runs today, it just generates and uploads. Nothing is checked before publishing. Nobody gets told what was sent or how long it took, and there is no offer to open the live shop. When a run fails because a setting is refused, the user sees only an error, with no way to get to the window where the setting is fixed. Publishing and preview should both guide the user through this.

Right now the aShopToInternet handler calls PublishShop(*m_session, this) directly, and all that comes back is a bool. Preview does work with the GenerationResult, but on failure it only returns after RunGeneration has shown a plain error. So the shell form never learns which settings window the refusal points to. It also never sees the publish report or the elapsed time. I want a Publish() member on the explorer form, declared in this header. It saves the tree, asks the user to confirm when CheckBeforePublishing has findings, runs PublishShop with a RunFeedback, and then shows a summary and offers to open the published address. Putting this on the form keeps the prompting in one place. The alternative would be to grow the free function PublishShop.

I also add OpenMendWindow(SettingsWindow), so both Preview and Publish can open the refused setting's window once the user says yes. That is why the header pulls in generator/settingsrefusal.h. A few edge cases need care. If the shop is not open, nothing should happen. If there is no published address, the summary should show without the browser question. A cancelled run must not offer the mend window. Tests should cover these: a declined findings prompt aborts the publish, and the mend window opens only when the feedback says openMend.